Frame assembly lives in the board-command module, and the status stream keeps its own assembler separate from the exchange's reads. So a status frame that arrives during an exchange can be lost or misread as the reply. The port needs to own the only reader. The fuzz harness that checks frame assembly has to keep exercising the assembler after it moves out of the command code.

The fuzz target feeds a stream in pieces to a FrameAssembler. It checks that every emitted frame is seven bytes starting with ESC 'B' and that dropped bytes come out in runs of 1 to 7, in the same order as a plain scan of the whole stream. That assembler is currently a global struct declared in VXTRN.h and defined next to exchange_frame. It is moving into the trn namespace, in a line.h beside trn::Line. Port will then own a single line_ that both exchanges and StatusStream read through, and StatusStream loses its own assembler_.

The harness logic itself stays as it is. It only needs to include line.h and name trn::FrameAssembler. The header comment should say this is the line's assembler, so the test clearly pins down the one reader everything now goes through. I should check that the moved class keeps the same feed(data, n, on_frame, on_drop) interface and the buf/have partial state the harness compares against expected_partial. If either changed, this harness would need more than a rename.